The same settings-to-run copying is written out by hand in several places: the desktop session's Apply, window config, the GUI run start, and the headless uploader. Each lists pacing and archive fields one by one. Adding a new setting means touching all of them, and one is easily missed. I want one shared place that does this mapping.

Today DesktopSession::Apply builds the archive choices inline as a brace list of allParts, writeInfo, writeCover and publishTime, taken from the fresh settings. WindowWiring::Config does the same, and it also sets four pacing fields one at a time. MainWindow::StartRun and RunUploader each copy the pacing, archive, pacer and source fields into the run settings by hand. A brace list depends on the order of the fields, so a new archive flag, or a reordering in the struct, would quietly shift values in one place and not the others.

I am moving RunPacing and ArchiveChoices out of MainWindow.h into a logic header that holds the mapping helpers. Apply then calls ArchiveOf(next) instead of its literal, which means this file needs that include. I am keeping the helpers as free functions and not methods on the settings type, so the logic layer stays clear of the window. A test should check that ArchiveOf carries each of the four flags through on its own, so that an order mix-up shows up as a failure.